When readPathList fails to open or read a list, its error is only the bare system reason, such as "No such file or directory". Every caller then has to guess whether to add "cannot be read: ". The function's own error should say that instead, so callers can print it as it is.

Right now readPathList sets error to std::strerror(errno) when fopen fails, and to std::strerror(readError) when the read fails. Parse failures come back in parsePathList's wording. So quilve-scan's main sniffs the message. If it starts with "line " or "entry " it prints it as is. Otherwise it adds "cannot be read: " in front. That check is fragile, because any new parse message that starts with another word would get the wrong prefix. I'll put the prefix on both read-failure paths inside readPathList. Then main prints why after the --from-file name with no check at all.

The header comment should say which form each failure takes. Any other callers of readPathList probably need a look in case they add the prefix themselves. The test should pin the full strings for a missing file ("cannot be read: No such file or directory") and for a directory ("cannot be read: Is a directory").